The server gives no log line when it answers a request with 503. That happens either because the process is out of room for request parameters or because one request's parameters are over the limit. Operators need these logged. Like refusals, they can come in floods, so the lines must be rate-limited per address. They should also read naturally as being about requests rather than connections.

RateLimitedLog takes only a verb today. Its two lines hard-code the noun: note writes "%s a connection from %s: %s" and write_sum writes "%s %llu more connection%s from ...". The refusals and cuts tables fit that wording. A table for 503 answers would read "answered 503 to a connection", which is wrong. I could add a separate class, but the per-address table, the mutex and the minute-long summing are exactly what 503 floods need. So I'll add a second constructor argument for the noun, keep it in a what_ member beside verb_, and put it into both format strings.

The plural stays a bare "s" suffix on the noun. That works for "connection" and "request", but a future noun with an irregular plural would need something else. The constructor stays constexpr. It is no longer explicit, though a two-argument form can still convert implicitly from a braced list. Every existing caller must now pass "connection" so its output stays the same. To log 503s, the connection type needs the peer address, so it has to be handed in when the connection is built. A test should check both line forms with the new noun: "a request from", and the "1 more request" versus "2 more requests" plural.